The shared header for the AV probe component declares everything in one block, so a reader cannot tell which source file implements what. DescribeFile sits among the probing methods even though it belongs to the text description. Readers need each section of the header to point to its implementing source file so they can navigate it.

The header declares TCustomAVProbe, a few free helpers (MetadataKeyName, FpsText, IsStillImageFormat), and TAVProbe back to back with no markers. The implementation is split into AVProbeInfo.cpp for opening or binding a file and every query, AVProbeText.cpp for the textual description, and AVProbeDecode.cpp for picture access. Nothing in the header reflects that split. The private static DescribeFile is the awkward case: it is a member of TCustomAVProbe but is defined with the text code. Someone looking for it would reasonably open the wrong file.

I am only adding comments. I put a short section banner before TCustomAVProbe, before the free text helpers, and before TAVProbe, each naming its .cpp and what it covers. I also add a one-line note on DescribeFile naming its file. Moving DescribeFile out of the class would change its access and probably touch its callers, so a comment is the lighter fix. Declarations, signatures and behaviour stay the same, so there is nothing new to test beyond a clean build.